The column titles over the results table ("Numéro - (Code) Intitulé", "Rang", "Intervalle", "P. Non Nor.", "P. Normés") are one hand-spaced string. Nothing ties each word to the column it names, so a change to a column position moves the figures but leaves the titles behind. This affects the results window, the results log and the printed report. Each title should stand over its column by rule: at the start, the end or the middle. The total line in the log and on the report should not carry trailing padding. The header fields should state their Windows-1252 encoding in their types.

Today this header defines the table's column positions itself: the text cut, the last dot, the class column, the white-card column, the two weight commas and the total's column. The line builders use those positions, but the titles come from elsewhere. `resultsBlockHeader` sets `columns` to a literal with runs of spaces chosen by hand. The builders also use bare widths: 166 after the criterion text, 200 for the white-card and total lines, and 150 underscores for the rule. `ResultsHeader` holds plain `std::string` fields, and only a comment says that `actor` is Windows-1252.

I want each title described by its text, the column it belongs to and how it attaches: it starts at a column, ends at one, or is centred on one. `resultsColumnTitles()` then builds the line from that table. The criterion title starts at column 1 and "Rang" ends at the class column. "Intervalle" and the two weight titles are centred on the white-card column and on the two commas. A centred text of n characters starts n / 2 columns before its column. Other modules need the same positions, such as the printed report and probably the table drawing. So I am moving the constants, along with named widths for the line and the rule, into a shared `table_columns.hpp` instead of keeping them here. The log and the report also need a total line that stops after "100", unlike the padded `resultsTotalLine`. That is why `resultsBlockTotalLine()` exists.

For the encoding, I am switching the five header fields to `Cp1252Text`. A UTF-8 string can no longer land in them by accident, and callers have to go through `.bytes()` explicitly. `resultsHeader` must wrap each value, including the actor's name, now taken as `Cp1252View` text. The test set-up that assigns criterion titles, codes and actor names also needs the explicit construction.

On edge cases: with the present positions (43, 50, 62, 74), the computed starts come out at 40, 45, 57 and 70. That is exactly where the hand-spaced literal put the words, so the log line should not change, and a test should pin that equality. The `EndsAt` arithmetic would underflow if a text were longer than its column, and `putAt` has to grow an empty line. Both are worth a look. In the results window the titles sit in a label with a proportional font, above a list in a fixed font. A test should therefore measure in the window, at its own fonts, that each word's left edge, right edge or middle falls over its table column.